The tests that check pasting with the middle button cannot tell the desktop's selection from the clipboard. The editors under test are subclassed so that the middle button pastes whatever the clipboard holds. A field or memo that wrongly pasted the clipboard on a middle click would still pass. The production editors also carry an overridable hook that exists only for those tests. I want the middle-button tests to run the real editors, with a selection the test controls and that differs from the clipboard. I also want a test proving that the middle button pastes where it clicks, not at the caret.

Today the fixture builds the number field, the memo and the extra height field as `SelectionEssai<TdcGenEdit>` and `SelectionEssai<TdcMemo>`. That template overrides `SelectionACollerAuMilieu()` to return `QApplication::clipboard()->text()`. In production, both `TCustomGenEdit` and `TdcMemo` declare that virtual only to forward to `SelectionBureau()`. So the tests never run the real editors, and every middle-button case pastes from the same source as Ctrl+V. If an editor's `mouseReleaseEvent` pasted the clipboard instead of the selection, nothing would fail. The old `remplirPressePapiers` wrote both clipboard modes, skipping Selection where it is unsupported, which blurs the two sources further.

The cause is that the seam sits in the wrong place. The offscreen platform has no selection, so the tests need a substitute. They got one by making a virtual on every editor class. The point that all middle-button pastes share is `SelectionBureau()` in the shared clipboard module. I'll put the seam there: a settable source that `SelectionBureau()` consults first, and that an empty function resets. Then both editors call `SelectionBureau()` directly, and the virtual and the `<optional>` includes in their headers go away. A per-class override would have to be repeated for any new editor, and it keeps test-only surface in the widgets.

On the test side, a small RAII holder installs a lambda that returns its `Texte` member, and uninstalls it in its destructor. Copying is deleted, since the lambda captures `this`. I'll declare it as the fixture's first member, so it outlives the window and the widgets and every test starts with a controlled selection. Because the installed function returns the optional as is, a default `Texte` yields nullopt. The editors then return early, the same as on a platform without a selection.

The paste-equivalence test for the middle button now moves the clipboard's text into the selection and sets the clipboard to "9". It clicks, then restores the clipboard, so the value the field takes can only have come from the selection. The caret test gains a `parSelection` flag for the middle button. `remplirSources` gives the way's own source the text and the other source "9". For the empty-text case it matters that the selection becomes an empty string, not nullopt. That way the middle button really pastes nothing, rather than bailing out before its usual path. The clipboard then holds "9", which must not appear. For the clipboard ways the selection holds "9", so a stray middle-button path would also show up.

The new test pins down placement. In the memo, "1 2\r\n3 4\r\n5 6\r\n" has the caret at 5 and the click at the centre of `cursorRect` at position 9, just after the "5". Pasting "0" must give "50 6" on that line, and the caret must end at 10. In the field, "1.00" has the caret at 4. I'll scan x until `cursorPositionAt` gives 1 rather than hardcode a pixel, so fonts don't matter. Pasting "5" there must give L = 15, the text "15.00" and the caret at 2. The clipboard holds "9" throughout, and no dialogue message may appear.

The other thing to check is that nothing else overrode `SelectionACollerAuMilieu`. A search before deleting it should confirm that. The source function is a static that the holder's destructor resets, so tests that leave early on an ASSERT still give the desktop's selection back.